The mail-file readers (reading a whole file, reading one part, and scanning a mailbox) open the given path with a plain read-only open and only then check that it is a regular file. If something like a FIFO sits at that path, the open itself can wait indefinitely, so the "not a regular file" rejection is never reached. Other readers in the project open and check files each in their own slightly different way. Non-regular paths should be refused promptly, the same way everywhere, with the existing error and size-limit results kept unchanged.

Right now `openForReading` opens the path with `O_RDONLY | O_CLOEXEC`, and `openRegular` then runs `fstat`. It returns `ReadStatus::File` for a bad descriptor or a non-regular file, and `ReadStatus::TooLarge` when `st_size >= VESK_DEMAIL_MAX_FILE`. `readWholeFile`, `readPart` and `scanMailBox` all repeat that pair. The weakness is the order of the steps. A blocking open of a FIFO waits for a writer, so `S_ISREG` is never consulted and the caller just hangs. Elsewhere in the project the same job is done with several variants: `stat` plus `access`, a non-blocking open, or `FILE*`. They do not all behave alike.

I could add `O_NONBLOCK` locally, but that would be one more private copy of the same idea. Instead I will call the project's shared open-a-regular-file routine from `common/RegularFile.h`. It hands back a `UniqueFd` and fills a `struct stat`. The other readers (tiff, pdfutil, keystore, the PDF text check) move onto it as well, so every caller gets the same rule. The demail-specific part is the size limit, and it stays here. I will turn `openRegular` into `usableSize`, which takes the descriptor and the already-filled stat. It returns `File` when the descriptor is not valid, `TooLarge` at or above the limit, and otherwise writes the size. The three entry points each declare a local stat, pass it to the helper, and then call `usableSize`. Everything after that, including the range check in `readPart` and the block scan, is left as is.

For edge cases, the helper probably reports any non-regular path or failed `fstat` as an invalid descriptor. Since `usableSize` checks `fd.valid()` before it looks at `st`, a stat left zeroed on failure is never read. Whether the descriptor comes back in non-blocking mode needs a look. For a regular file it should not change `pread` behaviour.

Tests should pin down the following for all three functions. A FIFO path returns `ReadStatus::File` without blocking. A directory or a missing path returns `File`. A file whose size reaches `VESK_DEMAIL_MAX_FILE` returns `TooLarge`. An ordinary file still reads correctly, and `readPart` still returns `Range` for bad bounds.